When a COMMIT fails because the sync of the write-ahead log fails, two things go wrong. First, the error we report carries no system errno, so the caller cannot tell ENOSPC from EIO. SQLite does not record the system error for a failure that happens while a statement finishes. Second, the failed commit's frames can stay whole in the WAL. The next recovery, after a kill or when the last connection closes without folding the log in, would bring back a transaction we reported as failed. A failed commit must never reappear, and its error must carry the real errno.

Today `system_errno_of` limits itself to IOERR and CANTOPEN codes, excludes IOERR_NOMEM, and otherwise asks `sqlite3_system_errno(db)`. That is correct for open and I/O failures that SQLite tracks. But when `Transaction::commit` runs COMMIT and the WAL sync fails, the step returns SQLITE_IOERR_FSYNC, and the connection's recorded system error is stale or zero. The errno the VFS set during the failing call is still sitting in `errno`, though. So I'll clear `errno` just before each call into SQLite that can fail this way: open, exec, both prepare paths, and `Statement::step`. In `system_errno_of` I'll capture `errno` first thing, before anything else can disturb it. For an IOERR primary code with a nonzero captured value, I'll prefer it over `sqlite3_system_errno`. CANTOPEN keeps using the connection's value, because SQLite does record that reliably. Other codes keep returning 0.

The second problem is durability. With synchronous=FULL, a COMMIT whose fsync of the WAL failed may already have written all its frames, including the commit frame. Rolling back does not touch them. A later recovery can see a valid commit frame and replay it, which silently resurrects a transaction we reported as failed. One fix would be to checkpoint on the spot, and that would not fold the frames into the database. That is only harmless because the rollback left the in-memory snapshot not seeing them, and a TRUNCATE checkpoint resets the log to zero length, so the stale frames are gone as bytes. I'll add a public `truncate_log` that runs `PRAGMA wal_checkpoint(TRUNCATE)` and returns true only when the step yields a row whose first column is 0. A 1 there means readers blocked it.

Truncation can fail: the disk may still be failing, or a reader may sit on the log, which is exactly the case where the writer's close is not the last one. So I'll keep a `log_unsettled_` flag on the connection. A failed commit sets it to the negation of the truncate result, and a successful commit clears it, since a later commit makes the old frames unreachable anyway. `close()` retries the truncate when the flag is set and then clears it. Move construction and move assignment must carry the flag across and reset it on the source, or a moved-into connection would forget its duty.

Because `close()` now prepares and steps a statement, the destructor and move assignment can in principle throw on allocation. Terminating there is acceptable, so I'll add NOLINT markers for bugprone-exception-escape with a note at the declaration rather than wrapping it in try/catch. `Transaction` needs to reach the private flag, so it becomes a friend. The header comment on `commit` should describe the truncation and the retry on close.

The cleared errno must really come from the failing call. Clearing it immediately before each SQLite call and reading it at the top of `system_errno_of` keeps the window small. A nonzero errno left over from some unrelated successful syscall inside SQLite could still leak in, but only on an IOERR path, where it is probably the right one.

Tests should pin down two things. First, a WAL sync failure armed through the failing VFS with ENOSPC and then with EIO shows up in `system_errno`. Second, after a commit fails at its last storage call, with a reader holding the log and a copy of db and wal files taken as a kill would leave them, opening the copy shows only the original row. That should cover both a single failing sync and a disk that stays failing until close.